Deleting images from a zip file, or adding images to it, goes wrong in two ways. A zip file the user cannot write to is not caught up front: the user is asked to confirm, or picks images, and only then gets a raw error from the zip engine. Nothing guarantees either that pressing Return by reflex at the permanent-delete question answers No. The wanted behaviour has three parts. A read-only zip file is refused at once, with a message saying what to do about it. Return at the question keeps the images. The image picker opens on the folder the browser is showing.

Today the failure test for deleting images loops over two cases. The first is a zip file with its owner's write bit removed. The second is a zip file whose central directory places notes.txt one byte off. Both push mrYes at the question through the scripted prompter. Both expect the file untouched and expect a second Error message equal to DeleteImagesThread->LastError(). For the read-only case, that message only has to contain the zip's path. So a read-only file reaches the worker and fails inside the engine, after the user has already said yes. The add command behaves the same way, after the user has already chosen files.

I want the read-only case caught before any question or picker is shown, with a plain sentence naming the quoted path. One version says images cannot be added to this zip file; the other says they cannot be deleted from it. Both end with "Make it writable and try again." Both come with the caption "Error" and the error icon. The check has to look at the permission bits, not just try opening the file for writing. Under root the open would succeed regardless, and the test comment relies on the owner's bit holding for root too. The test clears owner, group and others write so the refusal does not depend on who runs it.

That leaves a race. The file can become read-only after the check passes, while the user is picking images. For that, the engine's own refusal still has to reach the user, with a reason like "is a read-only file; make it writable and open it again to change it". I can cover this with a small scripted prompter subclass. Once armed, it strips the owner write bit inside OpenFiles. The test then expects exactly an OpenFiles call followed by an Error message, the file unchanged, and the captions unchanged. Since the read-only case is no longer an engine failure on the delete path, the old loop shrinks to the corrupt-directory case alone. That case still has to show "Native error", a newline and "notes.txt".

The Return question needs the real message box, not the scripted prompter. So TImages takes an optional TPrompter and passes it to TBrowse, and the base fixture has to accept one too. Using TQtPrompter and the WhenShown and PressKey helpers, the test presses Return on the box. It records the text, which must be the exact "Are you sure you want to permanently delete this image from the zip file?" followed by the quoted name. If the box is still visible afterwards, it notes that and closes it with done(0), so a failure cannot hang the run. I still need to check where the question gets its default button, in the prompter or at the call site. No has to be the default, because GNOME and KDE order the buttons differently. The X11 desktop run repeats this under both themes, and the same pattern applies to the extract panel's delete-after-extract question.

The existing test for adding two images at the root checks the filter string of the open dialog. I add a check that the folder passed to the picker is the browser's current folder with a trailing slash, which is the folder that holds the zip. That may already be true, but it is worth pinning down next to the filter.

So the tests should pin down the following. The exact refusal texts and their order when add and delete are both triggered on a read-only file. No OpenFiles or question call in that case. The file's bytes unchanged in every path. The engine's message when the file becomes read-only during picking. Return resolving to No, with the image list still "cover.png" and "more.png".